Several comments in the block parser no longer describe the code. The note on the arrival table gives a cost argument for leaving memory uncleared that does not hold up. The note on Relax repeats, less exactly, what its own inline comment says. The note on ExpandMatches' helper omits the other kind of match it handles. The comments should say what the code actually does, with no change in behaviour.

This is only a comment change. ArrivalTable hands out raw slots through Reserve and never clears them, because only the slots a position counts as held are ever read. The current comment justifies this by saying clearing would cost more than parsing a small input. That is a timing claim I can't back. The real reason to avoid a vector is that it would clear the memory each time it grows, so I'll say that. In Relax, the header comment says most offers are turned down by one comparison "with the last". But the early return compares price against limits_[i], and the inline comment right there already states it better. I'll drop that sentence from the header and keep the points about sorting by price and the table never being cleared.

In ExpandMatches, the try_other lambda caps the length at rest and applies OffsetAdjust. Its comment mentions only matches that a nearer one matches as far. Resumed matches that start at this position probably go through the same lambda, so the comment should name them too. I still need to check the callers to confirm this before writing it. No code, signatures or tests change, and nothing else in the project should need updating for comments alone.